The yEnc encoder tests have grown overlapping cases. Each vector kernel runs two separate parameterized tests that only differ in which buffers they feed and which random seed they use. A separate reference-only test checks encoded line lengths, which the line-end tests around it largely cover. I want this suite trimmed to fewer, denser tests. Every kernel must still be checked byte for byte against the reference on short, long, skewed and all-byte inputs.

Today `yEncKernel` has `MatchesReferenceOnEveryShortLength`, seeded with 12345, which encodes every length from 0 to 4096 and compares it with `reference`. It also has `MatchesReferenceOnLargeSkewedAllByteAndRandomBuffers`, seeded with 777, which builds inputs of 384000, 383999, 1280000 and 128000 + 17 bytes, plus others, and compares them the same way. Both are instantiated for every kernel in `vectorKernels()`, so each kernel pays for two test bodies that do the same kind of check. I'm folding them into one test, named for both halves, that draws from a single `QRandomGenerator` seeded with 777. The short-length sweep no longer uses seed 12345. The large buffers now come from a stream already advanced by the sweep, so their contents change. That is fine because every assertion compares against `reference` and does not depend on specific bytes. The `"length " << n` message still identifies a failing short length.

I'm also dropping `yEnc.LinesAreOneHundredTwentyEightOrNineCharacters`. It only exercises `reference` on a 1024-byte ramp and asserts that each CRLF-delimited line is 128 or 129 characters. The kernel tests compare against `reference`, so they would not catch a wrong line length in `reference` itself. I still need to confirm that `MatchesReferenceAtLineEnds`, or some other test, pins line breaking closely enough before I give this one up. `KernelChoice` and the line-end tests stay as they are.